During a live recording, every sample the read thread delivers is put into the channel views' traces and kept in memory. A recording that runs for days therefore grows memory without limit, even though the same samples are already being written to the recording file. The live traces should draw from the recording file, so that memory holds only summaries. They should still show exactly the file's samples. If the file cannot be opened, they should keep the samples in memory as they do today.

Today applyBatch walks each SampleBatch and calls SetSample(value, time) on the matching channel view when the channel index is below viewCount(). It also passes every record to the XY plot when m_xyFed is set. Nothing ties a sample to its place in the recording file, so every trace keeps every point. The file holds the same records in ring order, one record index per record across all channels. If each sample carries that index, a trace can rely on file-backed SampleStores and read blocks back on demand.

I'll move the per-batch work into a small feed object. It stores the file path, the channel count, a running record counter, and whether it has attached yet. At the first batch the file exists, so that is when it asks the board to back its traces with the file, in the time axis's current unit. If that fails it simply keeps going in memory. The counter has to advance for every record, including records for channels that have no view, because those records still occupy slots in the file. The feed is built in Start() next to the read thread, which resets the counter for each run. The endurance harness currently duplicates applyBatch by hand, so it should call the same feed object.

File-backed stores should not read their last x just to check ordering, because that read could pull a block from disk. The append paths in SampleStore need to skip that check for file-backed stores. A test should check several things. Shown points equal the written samples exactly, and the store's x is the file's time. The in-memory fallback holds when no file exists. A record of a channel without a view is skipped but still counted. Stores keep reading the first recording after a new file of the same name replaces it.